Reading a recording only works properly for a regular file on disk. A pipe such as standard input or a shell's /dev/fd/N cannot be read as it arrives. A named pipe can hang the program waiting for a writer. libsndfile's decoders print noise to standard error. Recordings too slow to measure are not refused up front. Error texts do not separate "cannot be opened" from "is not audio". Both kinds of failure should be clear.

Today `AudioFile::open` takes only a path. It checks it with std::filesystem (exists, is a folder, has size zero) and reports through `fail` as "Cannot read the recording PATH: reason", with hand-written reasons like "no such file.". A pipe has no size and cannot be rewound. A named pipe that nobody writes to makes the open itself block. So the checks have to work on the stat of the path before anything is opened, and they have to tell apart a regular file, a named pipe, a socket and a device.

I am adding a `streams` flag so that only callers that can cope with a one-pass source accept "-" or a pipe. I will accept a pipe only when this program already holds it open, because then it already has its writer. I plan to check that by comparing device and inode against /proc/self/fd. A named pipe is refused without being opened. FLAC on a pipe goes through a separate `FlacPipe`, which I forward-declare and hold in a unique_ptr. That means the constructor moves out of line next to the destructor. `descriptor()` and `isStream()` let the caller wait on a stream's reads. `kLowestRate` records that a tick's sound reaches 8 kHz, so anything below 16000 samples/s cannot be measured.

Failures now split in two. A failed open keeps "Cannot read the recording" and the system's own reason. Anything that is not audio goes through `refuse`, which gives "… is not a recording Tamsel can read (reason)" and uses `shown_`, so standard input appears as "Standard input". libsndfile's misleading texts get reworded. Tests should pin the exact missing-file message built from errc, and the parenthesised reasons for empty, unrecognised and silent files. The command-line help and the exit-status text need updating to match.